When the program is stopped with SIGTERM or Ctrl+C, it dies without the normal shutdown. Held notes can keep sounding, the rhythm channel is not silenced, the MIDI device is left open and the settings are not saved. A stop signal should end the program the same way closing the main window does.

The program also has no way to show the user a plain message, such as a device problem, at startup or while running. It needs one.

Right now main builds the QApplication, turns off quit-on-last-window-closed, creates the MIDI backend and AppContext, sets sleepMs, builds the FormSet, shows form1 and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Because quitOnLastWindowClosed is false, closing the main window only ends the loop if something connects that close to quit. The TForm1 header now declares a Closed signal, emitted after the settings are stored. I connect it to QCoreApplication::quit with a queued connection, so quit runs after the close handler returns rather than inside it. For signals I create a StopSignals object before the windows exist, so a signal that arrives early is caught and not fatal. Once the main window exists I call Watch, and a stop request then just calls mainWindow->close(). That goes through the same closeEvent as a user close: held notes end, the rhythm channel goes quiet, the device closes and the settings are written. I won't write a second shutdown routine in a signal path. Doing real work inside a signal handler isn't async-safe, so StopSignals probably defers the callback to the event loop; I still need to check that. TForm1 has a closed_ flag, probably to make a second close harmless.

AppContext also gains showMessage, which main fills with a modal QMessageBox and which tests replace with a recorder. A test should confirm that close emits Closed once and that a stop request takes the same path.